Bulk loading a store (say, a million small records) pushes every newly added record into the in-memory slot cache. Each new record evicts ones that lookups are actually reading, and rewriting a record inserts it into the cache too. The cache should hold what readers use, not what writers just produced. Its default size should also suit stores of that scale, so that reads after a large load stay fast.

Right now addRec allocates the slot in _dataFile and then immediately calls _cache->Put with the record's bytes. If _addKey fails, it has to both deallocate and _cache->Drop the entry. _writeSlot likewise calls Put after a successful write. So writing is what fills the cache. A bulk insert streams every record through it and evicts the working set, all within kCacheBytes of 32 MB. The comment I'm writing notes that a million 100-byte records take about 170 MB, so the cache can't hold such a store anyway. Filling it on insert only churns it.

I'll stop caching in addRec. The failure path then only needs _dataFile->deallocate, since nothing was cached. In _writeSlot I'll switch Put to Update. I still need to confirm that Update refreshes an entry that is already cached and does not insert one. Otherwise it is no different from Put. The stale-entry Drop path in _writeSlot stays as it is. I'll also raise kCacheBytes to 64 MB. Tests should check four things: a fresh addRec leaves no cache entry; rewriting a cached record makes the next read return the new bytes; rewriting an uncached record does not insert it; and a failed _addKey leaves the slot freed.